The test and source files are formatted inconsistently. Some trailing comments are padded by hand to line up, some lines run past the usual width, and include order varies from file to file. In this test file, for example, a helper header comes before the header of the code under test. Every file should follow one consistent, tool-enforced style, so that later changes do not carry whitespace noise and reviews stay focused on behaviour. Nothing a test checks or a program does should change.

This test file includes "Fakes.h" before "GameRules.h". Its trailing comments are aligned by hand with varying runs of spaces. The `rowFromDraw` checks pad to two spaces. The `score` checks use two to four, and one `elapsedTenths` line uses several. That padding matches no rule, so it drifts whenever someone edits a neighbouring line. The same kind of drift appears across the project's other tests. It also appears in the `resultsLine` function in `GameRules`, whose wrapping differs from the rest.

I want to reformat mechanically rather than by hand, probably by running the project's formatter over every touched file. A manual touch-up would only reintroduce the drift. The tool's conventions decide the details. The header of the code under test goes first, ahead of helper headers such as "Fakes.h". Trailing comments align only within a run of consecutive commented lines, so a line without a comment breaks the run and several `score` comments end up one space after the code. Long lines wrap at the column limit. This file needs only the include swap and the comment spacing. Elsewhere, long `EXPECT_EQ` calls get rewrapped, and a nested conditional in a game-panel test gets laid out as an aligned chain.

The edge cases are all about not changing meaning. Every expected value stays as it is. This includes 295, 476 and 499 for `score` and 3 for `elapsedTenths(0.1, 0.4)`. The comment texts stay word for word, including the "×" in the 295.33 working. In other files, one long Japanese message literal gets split into two adjacent literals. That concatenates to the same string, but I should check that the split falls between whole characters. Moving `resultsLine`'s operators onto different lines keeps the same left-to-right concatenation, so the results line text is unchanged.

No new test is needed, because behaviour does not move. What has to hold is that the whole suite still builds and every existing assertion passes untouched. That matters most for the include reordering: putting "GameRules.h" first shows whether it compiles on its own without "Fakes.h" ahead of it. If the include order exposes a missing include in a header, that header needs its own include added.